Photos are not always printed in the right colours, and some profiles are handled badly. A PNG or TIFF carrying a wide-gamut profile should print in sRGB converted from that profile, matching what lcms's own tificc produces. Profiles that the colour engine can open but cannot actually use include damaged ones, CMYK printer profiles and link profiles. As a printer profile, such a file should be refused with a message that gives the reason. The soft proof through one has crashed and should instead show the plain picture. As a monitor profile it should leave the screen in sRGB. As a photo's profile it should count as sRGB.

Today the printing path decides whether a profile is usable in a few scattered places, and the checks are thin. `openSource` opens a photo's embedded profile and accepts it whenever `cmsGetColorSpace` reports RGB. `forPrinter` opens the printer profile straight from the file with `cmsOpenProfileFromFile` and fails only with "cannot be read." when lcms returns nothing. A profile that lcms opens but cannot build a transform from gets past that first gate. This includes a damaged tag table, a device-link, or a CMYK output profile handed in as a printer profile. Any failure then surfaces later. The soft proof once crashed on exactly such a profile, which says the later stages were not guarding themselves.

I want one judgement of whether a profile can serve in a given role, and every consumer should ask it the same way. The roles are an RGB photo, a CMYK photo, a monitor and a printer. That judgement lives in the imaging layer, as `imaging::profileProblem` with an `imaging::ProfileRole`, and it returns a reason string or nothing. It belongs there because the PDF surface also needs it when deciding whether a JPEG's profile converts. Patching each caller with its own extra lcms calls would let them drift apart again. `openSource` then falls back to sRGB whenever the check objects. `forPrinter` reads the file's bytes itself with a size cap and runs the Printer check. It reports "cannot be used: " followed by the reason, separately from "cannot be read.". The CMYK-photo role matters because a CMYK profile is wrong for a printer but right for a CMYK JPEG, so the test must show it passing there.

The other half is correctness for non-JPEG photos. PNG and TIFF pictures decoded by the codec backend should go through `toPrintColours` with the profile from `imaging::readEmbeddedProfile`. The result should come out as sRGB. I want an independent reference rather than our own conversion compared with itself. tificc from liblcms2-utils fits. It embeds the wide profile in a TIFF when encoding from sRGB, and then converts back to sRGB. The reference is that round trip. For the PNG I let ImageMagick convert the wide TIFF. Then a second writer produces the file, and it carries the profile over the way real tools do.

The tests should pin down several things. Before conversion, the decoded picture must differ clearly from the reference, by more than 10, so the test cannot pass vacuously. After conversion it must be within 1. If tificc is not installed the test should skip, not fail. For broken profiles I need a shared fixture of profiles lcms opens but cannot use, and I will put it in test support so the codec tests can reuse it. To that set I add a CMYK profile. For each one, `forPrinter` should fail with the message starting "The printer profile <path> cannot be used: ". The soft proof should return false and leave the chart unchanged, both with and without gamut marking. `DisplayColour` built from it should not convert, and `toPrintColours` and `toPrinter` should leave the picture untouched. `profileProblem` should object in the photo, monitor and printer roles.

Several edge cases need care. The JPEG path in the PDF surface also has to treat an unusable profile as sRGB and skip re-encoding. A profile that simply describes sRGB should not trigger a re-encode either. Reading the printer profile file whole needs a bound, so that something pointed at a huge file is rejected instead of loaded. The monitor path in the viewer probably needs the same check, so it should be looked at.

Finally, there is a control case. A known-good sRGB printer profile from the support fixtures must still build a converter, and it must pass the Printer role with no problem reported. That shows the stricter check does not reject the profiles people actually use.